Releasing a finished stream piece gives back its cached-write count twice: once directly in the release routine and again when the entry is freed. The count drifts low. Each piece should return its cached-write count exactly once, so write-cache accounting stays accurate.

ReleasePiece handles a stream piece whose data is in and whose answer needs no drive. Right now it calls ReleaseCacheWriteCount(psEntry) first. Then it decrements host writes in progress, clears the NVRAM journal slot if KE_FLAG_JOURNALED is set, and releases the stripe access entry if KE_FLAG_STRIPE_ACCESS is set. The comment says the entry goes along with its holds, so the entry is freed at the end. I believe the free path already returns the cached-write count. If so, the explicit call here subtracts the count a second time.

The fix I want is to drop the explicit call and let the free own the return, since any other path that frees an entry relies on that. The other choice, stopping the free from releasing the count, would leave callers that free entries directly under-releasing. I still need to confirm that the free really releases the count for every entry type reaching ReleasePiece. I also need to check that no caller frees a piece some other way before this point. I'll update the comment to say the free gives back the count. A test should run a stream piece through ReleasePiece and assert the cached-write count returns to its starting value, not below it.